Each end-to-end test that sets up corvant input files spells out by hand the same five table writes (ti, inv, ass, words, geo). This duplication is tedious and error-prone, and a new input table would mean editing every test. The setup should go through one shared way of writing the standard input set into a test directory.

Right now this fixture builds a filtered patent list `ti` from `kPatents`, keeping only entries whose year suffix is at most `last_year`. It then calls `e2e::write_table` five times: ti from `ti_table(ti)`, inv from `address_table(kInventors)`, an empty ass table, the fixed `words_table()`, and geo from `geo_table(kGeo)`. Only ti, inventors and geo actually vary, while ass and words are constant. I'd rather group the whole set in one value built from the three varying pieces, with a `write(dir)` method, in a new `e2e/inputs.h`. That beats a free helper taking five arguments, because callers that want a different assignee table or other options can get them later without each call site changing.

The file names and the table contents must stay the same, so `run_corvant` and the answers ("1", "inv") behave as before. Other tests that copy this pattern probably need the same change, and I still need to check them. A good test check is that the directory after `write` holds byte-identical ti, inv, ass, words and geo files, including the empty ass table.